During a live game there is no way to pause, and no way to see which keys do what. I want P to pause and resume, and F1 or ? to show the key list, with any other key closing that list. A key the player has bound to a button must keep working as that button.

Today the key queue holds every event, and the frame takers (takeFrameKeys, takeSteppedInput) turn them into game input or drop them. Nothing reads P, F1 or / for the host, so a pause or help key would reach the game as input. I want the host's keys pulled out of the queue before the game sees any of it. I check each event against buttonsOfKey. If the key is unbound and is P, F1 or Slash, I take the event out. Its release goes too, so no stray release is left behind, and only a press sets a bit. Every other press sets HostOtherKey but stays queued, so the key that closes help is still visible.

Filtering inside takeFrameKeys would not do, because a stepped sample waits on keys and has to wake on a host key. So this is a separate call, done after pumpKeys and again after each wait. The session side handles pause, help and Escape. Tests should pin down a few things. A bound P stays as game input. The order of kept events is preserved. Releases of host keys are dropped without setting bits.